Member folders, or files inside them, whose names contain bytes that are not valid UTF-8 are not handled clearly by the audit. Their names can reach the report as they were listed, files can be taken for missing, and fixes can miss the real file. Such a folder should still be found, its files counted and measured, and fixes should act on the exact bytes on disk. Every name shown to the user should use U+FFFD, and the report should say that the name is unreadable, not missing, so the user knows to rename it by hand.

The audit engine takes names straight from the folder listing. `add_member` stores the listed name as `folder_name` and the cell as `chibo_name`. The fixable-item builder stores the listed name as `file_name`. `validate_member_folder_syntax` applies the digits-underscore-name rules to whatever string it gets. Discovery also checks the root with `QFileInfo::isDir`. When a name holds bytes that are not UTF-8, the string still carries those bytes so the path can be rebuilt. That string is not fit to show to the user, and the syntax check gives an ordinary verdict about a name nobody can actually read.

The engine work keeps the listed name in every path and uses `native::shown` only where text reaches the user. A folder name with raw bytes gets its own verdict: "Tên thư mục không đọc được (…)" with the `native::NOT_UTF8` wording, instead of the usual syntax rules. Discovery uses `native::kind_of` on the root. PDFs whose names cannot be read go into `unreadable_pdf_names` and get their own warning asking for a manual rename. The other approach would be to decode names to valid UTF-8 at listing time. That loses the bytes, and any fix would then open or rename a file that does not exist. So the raw form has to travel with the path, and only the shown form gets replaced.

This file needs a test that pins that behaviour at the audit level. I'll add it at the end with `AuditTest`. It uses a helper that builds a member folder named `12345678901<byte>_Nguyen Van B` under "Chi bo 1". The folder holds a PNG named `anh \xff.png`, a PDF `01.pdf` that is not renamed to the standard, and a heavy PDF `03 caf\xe9.pdf`. Since `native::encode` is used for byte comparisons, the file needs the `base/native_names.h` include.

Discovery should return exactly one folder. Its `folder_name` should carry U+FFFD, and `native::encode(folder_path)` should equal the bytes of the folder the helper wrote. The folder should be marked invalid, with exactly the unreadable-name message. The audit with codes "01" and "03" should count three files and one of each code. I will compare `missing_details` as a whole list so that order and wording are both fixed. The list holds five lines: the folder syntax error, the PNG-instead-of-JPG warning, the non-standard PDF name with its example, the unreadable-PDF-name line, and the CSDL 4.0 over-1MB page warning naming page 1. The last one shows that the oddly named file was really opened and measured, not skipped.

The fixable items are where bytes matter most. There should be three, in the order image convert, PDF rename, PDF compress. The two odd names show with U+FFFD, and each `file_path` encodes back to the folder bytes plus the original file bytes. The `01.pdf` item is a control with a plain ASCII name among the odd ones. The image-convert description should show both the old and new names with U+FFFD, because the new name is derived from the raw stem and must also be shown safely.

A few edge cases remain. The shown folder name is trimmed before it goes into the message. `parent_folder_name` for DANGVIEN also needs `shown`, though this test only covers CHIBO. The quick-fix test file should get a matching test so that fixes really act on those bytes.